The "save costing as HTML" step, which asks for a file and remembers the last-used folder, lives only inside one costing file. The new offer list window needs the same save prompt. It should show the same title and filter, start in the same folder, and remember that folder in the same way, without a second copy of the logic.

Today UlozJakoHtml shows the save dialog itself. It reads the last folder from the "Export HTML" key under UZIVATEL in Sorvenika.ini and checks it with pocatecniSlozka. That check falls back to the home directory if the stored value is empty, not absolute, or not an existing directory. It then writes the absolute path of the chosen file's folder back to the ini. Both helpers and souborNastaveni are private to that file, so the offers window can't reuse them. I'm moving the whole choose-and-remember sequence into the shared file next to PosliPostou, as one function that returns the chosen path, or an empty string if the user cancels. Moving only pocatecniSlozka would leave every caller repeating the ini keys.

The folder is written only when a path comes back, so cancelling leaves the stored folder as it was. UlozJakoHtml shrinks to one call plus its early return. Its private souborNastaveni helper goes away, and the ini path is built directly from dataFile. The header still needs a declaration, and I need to check that this file includes QDir and QFileInfo. A test should cover three things. A stored folder that no longer exists falls back to home. A relative path falls back to home. A confirmed save stores the chosen file's folder, not the file.